When a web address is pasted with its line end still attached, or with tabs or line breaks around it, it is not recognised as an address and gets refused. Surrounding tabs and line breaks should be ignored, while an address with a line break inside it is still refused.

Today `web_address` runs the text through `trim` and then returns nullopt if any CR or LF is left. `trim` probably strips blanks but not CR, LF or tab, so a copied line such as an address followed by CR LF keeps its line end and fails that check. I don't want to widen `trim` itself, because other callers rely on it and may need to keep tabs or line ends. Instead I'll add a local helper that strips CR, LF and tab from both ends and then trims again. It repeats until nothing changes, because blanks and line ends can be interleaved, for example a space, then CR LF, then a tab.

If the text is only line ends, nothing is found to keep and the result is empty, so the empty check still rejects it. The CR/LF check then only catches breaks inside the address, which should stay refused. Tests should cover: a trailing CR LF, leading tabs, mixed blanks and breaks on both sides, input made only of whitespace, and an embedded line break that is still rejected.